The accessibility layer for the game window is bound directly to MainFrm. It casts each widget's window to MainFrm and reads that window's board, command buttons and captions through MainFrm's accessors. It also keeps its own copy of the command count and of which commands are options. As a result, the window's controls cannot move into separate parts, such as a command panel, without the screen-reader support moving with them. Screen-reader support should stay the same for users. It should rely only on the controls the window hands to it, and it should stop answering once the window is gone.

Today the accessibility code finds its window by calling qobject_cast<MainFrm *> on widget()->window(). Every question a reader asks goes through MainFrm: isLoaded(), boardControls(), ball(k), butt(c), cButt(i) and cButtLb(i). The factory accessibleControl uses the same cast to decide whether a widget belongs to a game window at all. The file also carries a private CommandCount of 5 and an isOption() that treats commands 0, 1 and 3 as options. That duplicates the window's own command table, and the window is now giving that table up to a separate command panel. Once the command buttons and captions belong to a CommandPanel, MainFrm no longer has cButt or cButtLb to hand out. The include of MainFrm.h is the coupling I have to break.

My plan is for each window to register what a reader needs in a plain record, ReadableControls, declared in the header. It holds the BoardControls plus two arrays of CommandCount image buttons and caption labels. installAccessibility takes the window together with a pointer to that record, and the code stores them in a static hash keyed by the window widget. forgetAccessibility removes the entry. Each call still looks its window up afresh through controlsOf(widget()->window()). This keeps the existing rule that Qt caches the first interface it makes, possibly before the widget knows its part. A window that is being torn down is no longer "not a MainFrm to cast". It is simply absent from the hash, so frm() returns null and part() returns an empty Part.

I considered a virtual interface implemented by MainFrm, or a cast to a base class. The record is simpler. The window owns it, the window fills it in when it makes its controls, and it lives exactly as long as the window. Before loading, the record is empty, so "loaded" becomes board.board != nullptr. That matches what mouseMoveEvent relies on and the point at which Form_Load creates the controls.

The command loop now runs over the shared Commands and uses indexOf and isOption from the command header, which removes the duplicated constants. Column buttons and cells come from BoardControls::button and ball rather than from MainFrm. The factory installation has to happen only once while windows register many times, so I guard it with a function-local static. parent() now queries the interface for widget()->window() directly instead of for the cast window.

There are some edge cases. A widget whose window is not registered gets no custom interface, as before. The caption helper dereferences frm() without a check, which is fine only because part() has already returned Option or Command, and that requires a live entry. Calls that can run with no window, cellAt and table, keep their null checks.

Elsewhere, MainFrm must hold the ReadableControls, register it before setting its title and forget it in its destructor. The command panel must fill in the button and caption arrays. The header now pulls in BoardControls.h and Command.h. I still need to check every other caller of installAccessibility.

Tests should pin down several things. The accessible tree of a loaded window lists the board, the column buttons, the scores, the turn indicator and the commands in order. Option commands report checkable, and they report checked unless their caption is struck out. Command names come from the captions. A window that has been forgotten yields no parts. A second window gets correct answers from its own controls.